When a JPEG is cut short, libjpeg fills in the missing part and the image is still decoded. The only sign of this is libjpeg's warning on standard error, and the log never records it. The log, including any --logFile, should carry a warning that names the file, so that a damaged input can be spotted and traced afterwards.

This file is the fuzz target for the JPEG reader. It hands Oskavi::Core::Array::ReadJpgFromMemory straight to LumivexFuzz::DecodeAsReadImage, which takes a callable with the signature (Array2dVec3UInt8*&, char*, int). The reader is gaining a trailing const std::string& name that defaults to empty. Once the signature has four parameters, the bare function name probably no longer fits the three-argument decoder type that the fuzz helper expects, so the default argument does not help here. I wrap the call in a lambda with the old three-argument signature, the same approach the bench takes.

I could let the lambda rely on the default and pass nothing, as the bench does, since a bench has no file. I would rather pass a name such as "image.jpg". That way the fuzzer runs the path where ReadImage names the file, and the warning text built from the file name gets exercised with a name and not only through the "the JPEG data" fallback. The name has no effect on decoding. The ReadJpg unit tests and the driver test should pin down the WARN line, "libjpeg warned while decoding cut.jpg: Premature end of JPEG file", for cut files, and confirm that whole files produce no such warning.